On a contact sheet, a label too long for its cell keeps only its end behind "...". Models whose paths differ only in a folder, such as characters/thug/body.mdx and characters/punk/body.mdx, end up with the same label, and the sheet no longer says which picture is which. When labels must be shortened, the part that tells the sheet's models apart should be kept, for example the differing folder or the differing end of the name. Labels that already fit should not change.

Today contact_sheet calls a local fitted_label on each cell. It works on one label alone. If the label fits in cellW - 2 * STRIP_MARGIN it is returned whole. Otherwise a binary search finds the longest suffix that fits behind "...", and when not even "..." plus a single character fits it returns an empty string. Because each label is fitted in isolation, it cannot know that two paths share an ending, so sibling folders with the same file name get identical strips.

The fix has to look at all labels of the sheet together. I'm moving the fitting into a shared sheet_labels_fit in tool/sheet_label.h. It takes the whole vector of labels, the room, and a width function, so it can tell which segments separate the labels and keep those while it drops the common parts. Passing width as a lambda around text.width keeps it independent of LabelText, which means the tests can measure one unit per character. contact_sheet builds the labels vector once, before the drawing loop, and then draws labels[i] by reference. The header comment for contact_sheet should now point to sheet_labels_fit instead of describing the end-keeping rule.

Edge cases the tests should pin down: labels that fit come back unchanged. A folder far from the name, as in mods/a vs mods/b, still survives, e.g. "a/.../body.mdx". Names in one folder keep their differing ends, like "...ody.mdx" and "...ead.mdx". When the room gets tight, only the end is left. A lone label with less room than "..." plus one character becomes empty, as before. I'll also add an end-to-end render of two pak models, thug/body and punk/body, at a 64-pixel cell width, checking that their strip pixels differ.